Error messages from the command-line tool put user-supplied text into the message exactly as given. That text includes unknown option arguments, option names, the library's parse error text, file names and words read from PLA files. Control characters or very long input can garble the terminal or flood the message. Every such piece of text should be shown escaped and cut to a reasonable length, the same way in the command-line parser and in the other places that report it.

Right now `quoted` in the command-line code wraps the raw argument in double quotes. `unknownOption` also puts the raw `name` into "belongs to the … command." `parseFailure` takes `failure.what()` as it is, and that text starts with whatever option name or value the user typed. Nothing bounds or escapes any of it. I want one shared helper that escapes non-printable bytes and cuts the text at a limit. Each call site would go through that helper instead of sanitizing on its own, so the PLA reader, the file-name display and the import dialogs all show text the same way. `quoted` keeps the default limit. The library's whole message gets the larger name limit, because the option name sits inside a longer sentence.

One catch is that `parseFailure` later searches the message for " was given a disallowed flag override". I have to make sure that search still finds the substring after escaping and truncation. It should, because the phrase is plain ASCII, but a very long value could push it past the cut. Tests should cover a few cases: an unknown option containing a control byte shows up escaped, an overlong argument is shortened, and ordinary parse errors still read the same.